When the menu screen leaves, it purges the resource groups it loaded. Screens created during the fade-out may already be drawing sprites or textures from those groups. The purge frees them anyway, so those screens draw freed textures or read deleted sprites. The purge should spare whatever is still in use and free it later.

Today Purge(group) frees every created resource in a group, with group 0 meaning all. The descriptors stay, so a later request builds the resource again. The manager cannot tell whether something outside it still holds a texture handle or a pointer to one of its sprites, animations, particle systems, distortion meshes or fonts. The caller is the only one who knows what the living entities draw with. So I am adding a Purge overload that takes an InUse set of texture handles and object addresses. Reference counting inside the manager would be the other route, but handles go out as plain values and copies are made freely. A snapshot from the caller is simpler.

A kept resource has to stay whole: if a sprite is spared, the texture it was built from is spared too. ResDesc therefore needs an object() accessor so addresses can be matched against the set. When a spared texture is in use only through a copy of the sheet, other sprites built on it can still be freed. Purging a different group must touch nothing. A later plain Purge must free what was spared. The menu screen has to gather the textures and objects of its live entities, leaving out dead ones and its own content. The test should pin down each case above: nothing in use, only a texture in use, and only a sprite object in use.